The benchmark's measure of how long the event loop stalls while work runs misses stalls at the very start and end of the work. A long blocking file read before the first timer tick goes uncounted. The figure should cover the whole run, so that blocking reads show up in the benchmark.

Today longestTimerGap starts lastTick at a default time_point and only records a gap once a first tick has happened. The gaps it measures all lie between two ticks. If `work` blocks right away, for example while a large side file is read whole before anything lets events run, the stall before the first tick is never counted. The stall after the last tick is not counted either. A benchmark meant to show that Print Image now reads the file in pieces with events between would then report a small gap even when the read still blocks.

The fix is to seed lastTick with Clock::now() before the timer starts. The first tick then measures from the start of the work. On return, I take the max of the longest gap and the time since the last tick, so the tail is counted too. This also covers work that finishes with no tick at all. Its gap becomes the whole duration rather than zero, which is the right answer. The comment should say the gap is measured from start to end.